The channel and output counts are defined in the settings-names header, yet other code outside settings hardcodes 9 for the channel loop and for the sensor channel. Counts should come from one domain-owned place that every user shares, so a change in count cannot leave stragglers behind.

Today the settings names header defines kChannelCount as 9, kOutputCount as 6 and kRelayCount as 4, beside the per-channel name helpers such as meterMinName. Those counts describe the device, not the settings store, so code that only wants the channel count must pull in settings to get it. Probably for that reason, places like the locked-control list, the history window loops and the channel cell's unit selector still write a literal 9. I will have channels and outputs each own their count in their own header, and the settings header will include both, because its stored names follow those counts.

kRelayCount goes out of this header too. I still need to check where relays get their count, since the unlock list keeps looping to 4. Call sites that used these constants through the settings header need their includes checked. In the channel cell, the unit selector is disabled for channel 9. That case means the sensor channel specifically, not "the last channel", so it should use kSensorChannel rather than kChannelCount. A test should confirm that the name helpers, the history checkboxes and the locked Meter%1Timing names still cover channels 1 through 9.